Some names around the transmitter connection are hard to read: "lasting" device name, "liveNews", "lookTimer", "looksLeft", "awaited". Rename them to plain words that say what each one is. Update the comments that mention the old names so readers of the history model and connection code are not misled.

In this file only two comments change. HistoryChain::device and HistoryRecord::device both describe their value as the device's "lasting" name, and HistoryChain::device points at lastingDeviceName. That function is being renamed stableDeviceName in its header and in both platform implementations. It is the Linux by-id or virtual link, or the path, and on Windows the COM name. If the comments keep the old wording, one of them points readers at a function that no longer exists. So I change them to say "stable name", and HistoryChain::device to refer to stableDeviceName. The struct fields, their types and their defaults stay the same.

Since this is a pure rename, every caller has to follow it. That covers the recorder's chain(), the record() helper, and TransmitterConnection's lastUsed_ and presentAtStart_. The connection's renames also cover the liveNews signal and its member flag, the look timer and its constants, and awaited, which becomes waitsFor. I still need to check whether any other connect() sites use liveNews and whether tests call the old names. Behaviour does not change, so a build plus the existing tests should be enough. No new test is needed beyond confirming that history records still carry the same device string.